A receiver that gathers values from a channel until it has enough to work on is woken for every single send today. That means it wakes, checks, and goes back to waiting over and over, which is costly when many small values arrive. We want a way to await, without taking anything, until the queued values add up to at least a given weight, or the channel closes. A value's weight should be its size where it has one, and 1 otherwise. The wait should behave like a receive: one at a time, cancellable, and leaving values queued.

Right now a Receiver has one kind of pending operation, async_receive. It parks a type-erased handler in ChannelState::waiter. Each send calls wake_locked, which posts a deliver to the waiter's executor once per wake; wake_posted keeps it to one. The deliver then takes the front value under the lock. The value stays queued until the handler actually runs, so a receive that loses a race in `||` leaves the value for the next receive. A task that batches, say bytes until it has a frame's worth, has to loop on receive or try_receive, and every single send wakes it. Nothing lets it say "wake me when there is this much".

The plan is to track a running queued_weight in the state alongside the deque. Every push and pop then has to go through one place that keeps the sum right. I'll add push_locked and pop_locked and route Sender's single and batch send, try_receive, receive_blocking and the deliver path through them. close() swaps the queue away wholesale, so it has to reset queued_weight to zero explicitly. Any other place that touches queue directly would drift the count, and other parts of the project that might do so still need a look. Weight comes from a small channel_weight helper: size() where the type has it, else 1. A byte vector falls under size() naturally.

I don't want a second waiter slot or a separate wait mechanism. That would duplicate the cancellation, generation and executor-posting logic, which is the fiddly part. Instead the existing waiter gains an optional waiter_weight. Empty means an ordinary receive; a value means a weight wait. A single predicate, waiter_ready_locked, answers "closed, or enough weight / non-empty queue". wake_locked refuses to post unless that predicate holds, so senders stop waking a weight waiter early. The deliver step re-checks the predicate after taking the lock. It pops a value only when waiter_weight is empty, so the weight wait completes with std::nullopt and takes nothing. async_receive and async_wait_weight both funnel into a private initiate_wait that sets waiter_weight when installing the handler. Because wake_locked now checks readiness itself, the initiation can call it unconditionally. The public helpers move above the private section.

Edge cases deserve care. Between the post and the deliver, try_receive can drain weight. The re-check then returns without completing and keeps waiting, as it already did for emptiness. But wake_posted was cleared, so the next send re-posts, which is correct. A weight of zero is ready immediately, even on an empty queue. Closing completes the weight wait with nullopt just like a receive does. The caller then has to tell "closed" from "enough" by checking is_closed or draining. Since waiter_weight persists, every install must set it, including the nullopt case for plain receives. Otherwise a receive after a weight wait would inherit the stale threshold.

Does queued_weight underflow? pop_locked subtracts the weight of the popped value, which push_locked added. That holds if values' sizes don't change while queued. Nothing mutates them in the queue, so it holds. receive_blocking still only waits for non-empty or closed and stays that way.

Tests should pin down several things. First, a weight waiter is not completed by sends below the threshold and is completed exactly once they reach it. Second, nothing is taken, so queued() is unchanged afterward. Third, closing the sender completes it early. Fourth, cancellation via `||` leaves the queue intact. Fifth, a plain receive after a weight wait behaves normally. Finally, size-less types count 1 each, and byte vectors count their bytes.